Each fuzz target carries its own copy of the small class that reads bytes from the fuzz input: single bytes, flags, four-byte words and length-prefixed text. The bank-file target and the MIDI target each have a copy, and the copies are starting to differ. I want one shared reader that all targets use, so a fix reaches every fuzzer at once. Each target should decode any given input exactly as it does today, so existing corpora keep their meaning.

In this target, Input stores the data pointer, size and position. Byte returns 0 once the data runs out, Flag takes the low bit of a byte, and Int builds a big-endian 32-bit value from four Byte calls and then reads one more byte to choose between the raw value and one folded into a range near Program Change. Value reads a length of Byte() % (max + 1), then reads that many bytes and drops any CR or LF. The MIDI target repeats the same Byte and Flag, plus a Text that reads bytes the same way without the filter, and Remaining and Rest. I plan to move these into fuzzfile::Input in a shared header. Each target subclass then inherits the constructor with a using-declaration and keeps only its own readers: Int, Value, the name readers and NumberText.

The main risk is a change in the order or number of bytes read. Int must still read the four-byte word first and the selector byte after it, so Word() in the base needs to read big-endian through Byte. Value can call Text(max) and then remove CR and LF. This reads the same bytes as before, provided the base Text matches the old MIDI version, and I still need to check that it does. The string can still come out shorter than its length byte, as it does now. The MIDI target needs the same treatment. A good test builds both fuzzers and checks that saved corpus inputs give the same decoded values as before.